Three path and file problems in the Windows-path emulation. A drive-relative path such as "C:name" can resolve against the wrong folder when the current folder's name merely begins with the drive C folder's name, such as a sibling with a longer name. A path with enough ".." parts climbs out of the drive C folder into the host file system, which a Windows drive root never allows. FileCopy deletes the existing destination before moving the new copy into place, so a failed move loses the old file.

In splitPath, a "C:name" path takes the current folder as its root when that folder starts with the drive root. The test is a bare string prefix, so a current folder that is a sibling of the drive C folder with a longer name also passes, and the path resolves there. I require the current folder to equal the root or to start with the root plus a slash. In nativePath, ".." always replaces current with its parent, so it walks up past the drive C folder.

Windows keeps ".." at the top of a drive, so I work out which top applies before the loop. If the cleaned start lies at or under the cleaned driveCFolder(), the top is that folder; otherwise it is "/". The same equal-or-slash-prefix test avoids the sibling-name trap here too. Inside the loop, ".." moves up only while the cleaned current path differs from that top. I compare cleaned paths because a trailing slash or a "." segment would otherwise defeat the equality test. For "/", climbing was already a no-op, so only the drive C case changes.

In FileCopy, the old code removed an existing destination and then renamed the temp file, which leaves a window where neither file exists. A failed rename then drops the old file. std::rename replaces the target in one step on POSIX, so I use it with encodeName paths and keep the isDir guard and the temp cleanup on failure. Tests should cover: "C:\..\..\x" staying inside the drive C folder; a sibling folder with a longer name not being taken as the root; and FileCopy over an existing file, where a failed replace leaves the old contents intact.